The results window identifies every animal only by its numeric ID: the heatmap, the network, the herd table and the summary. Yet users usually keep a names file beside their input, named after it with an `_ids.csv` suffix (for `elk.csv`, that is `elk_ids.csv`), and they then have to translate numbers by hand. When that file is present, every view should show the animals' names. The herd table should keep the ID alongside the name. The summary should say where the names came from. If the file cannot be read, the views should keep the IDs, and the summary should say why, naming the file and line.

`ResultsView::fromFolder` already recovers the input file from the run log's "using <path>" line, since the summary names the input. Beyond that, the views work only with the numeric IDs from the run's outputs. The heatmap labels, the network node labels and the herd table members are all plain numbers. Nothing looks for a names file, so the mapping users keep is never used. The natural place to find it is the input's own folder, as the input's stem plus `_ids.csv`, not the results folder. The input path is the one thing that reliably points there.

I would build an ID-to-name map once, while loading the folder, and hand it to each view. The other option is to have each plot model look names up on its own, but that would mean repeating the file search and the error handling four times. The names file carries extra columns (tag, fixes, first, last). Only the ID and name columns matter, and the parser should find them by header rather than by position. It also has to cope with both CRLF and LF line endings. A names file may not cover every animal. Unnamed IDs should stay as numbers, so a heatmap can mix "Cleo" with "4". In the herd table, a member should read like "9 (Cleo)", because people still need the ID to cross-check against the raw data.

When the file cannot be parsed, for example because an ID such as "seven" is not a number, I want the whole mapping dropped rather than half applied. The views then fall back to IDs. The summary gets a "Names" figure: "from <full path>" on success, or text starting "not used" with the file name and the offending line, such as "elk_ids.csv, line 2", on failure. If no names file exists, the views should probably look exactly as they do now. Whether the "Names" figure is then omitted still needs deciding alongside the summary code.

The test should write a small plot study and a log naming the input, plus a names file covering two of the animals. It should then check the heatmap labels in order, confirm that both names appear among the network nodes, find "9 (Cleo)" in the herd table's members column, and check the summary's "from" path. It should then overwrite the file with a bad ID, reload the folder, and confirm that the labels revert to IDs and that the summary reports "not used" with the file and line.